When I add a pitch unit to the center column while a scale or a chord is already switched on and targeting that unit, the new unit's step labels do not show the scale or chord names. They should. A unit targeted by the scale should read the scaled note names, and a chord-targeted unit should read names like "Chrd 1". This should hold from the moment the unit is added, because the labels are how the user reads what each step will play.

In ZuMirabox_CenterPitchSeqPanel::scaleParamChanged, each of the numNoteNames entries is set from scaleData.getScaledDispNoteString(v) when the unit is a scale target, and from plainNoteNames[v % 12] otherwise. So any unit the scale does not target, including one a chord does target, gets plain note names whenever this runs. That probably overwrites the chord names the panel would otherwise take from the shared display state. My fix is to make the non-scale branch read dispShare->noteNames[v] instead of the fixed plain table. That table presumably already holds chord names where a chord applies and plain names where nothing does. I prefer this to adding chord logic inside the scale handler, because the shared names stay the single place that decides chord versus plain. I still need to check that dispShare->noteNames has at least numNoteNames entries, since it is indexed by v directly rather than v % 12. I also need to confirm a freshly built panel calls this path when it is created.

The test should set things up before adding any units. I turn on scalePower with scaleRoot 2 and rootShift, and target unit 1. I first assert that scaled step 0 is not "C", so the check can tell scaled names from plain ones. I turn on chordPower and target unit 2. Then I add pitch units 1 and 2 and cast their panels. Step 0 should show the scaled string on the first unit and "Chrd 1" on the second.